Our own icons, the chart window icon and the application icon, are drawn in code so small sizes stay sharp. Today the first request for either icon draws every listed size at once, whether or not any of them is ever shown, and that happens during start-up. When Qt asks for a size that isn't in the list, it gets a scaled copy of a nearby size rather than a fresh drawing. I want each icon drawn only when it is actually shown, at the size asked for. That keeps start-up light and keeps odd sizes sharp. Disabled icons must still look greyed out.

Right now ChartWindowIcon and ApplicationIcon each build a static QIcon in a lambda that calls addPixmap for every size in a fixed list: three sizes for the chart, six for the application, up to 256. The first caller pays for all of them. That is probably early in start-up, when the windows get their icons. QIcon then serves other sizes by picking from and scaling those stored pixmaps, so a 20 or 24 pixel request is never really drawn at that size. That defeats the point of drawing in code.

Adding pixmaps more lazily would not help, because QIcon has no hook for "draw this when asked". The natural fit is a small QIconEngine that holds the drawing function, ChartPixmap or ApplicationPixmap, and draws from it. Its pixmap method takes the smaller side of the requested size, clamped to at least 1 so an empty size can't reach the draw function. It draws that side once and keeps it in a std::map keyed by side. paint draws the pixmap for the rect's size, and actualSize reports the square the request fits into. availableSizes still returns the old size lists, so anything asking which sizes exist, such as a window system picking icon sizes, sees what it saw before. The two icon functions become one-line calls to a helper that turns a list of sides into that engine.

Because the engine now answers every mode itself, the disabled look that QIcon used to generate has to be produced here. For QIcon::Disabled I pass the cached pixmap through QApplication::style()->generatedIconPixmap with the application palette. If there is no qApp I return the plain pixmap rather than touch a style that doesn't exist. Active and Selected modes get the plain pixmap. The disabled result is regenerated on each call rather than cached, which I accept for now. Non-square requests are served as the smaller square. clone copies the cache along with the function pointer. The pixmap ignores device pixel ratio, so high-DPI behaviour probably deserves a check afterwards.

A test should pin down several things. Requesting a size that isn't in the list, such as 20, returns a 20×20 pixmap. A second request for the same size reuses the drawn one. availableSizes matches the given lists. A disabled request differs from the normal one. A zero or non-square size neither crashes nor distorts.